When a drawing such as a metafile is added to a GIF or assigned to one, the frame it becomes should be transparent wherever the drawing paints nothing. Today the undrawn area is probably filled with an opaque background colour, so the picture gets a solid box behind it. Just treating one colour as "empty" does not work either, because a drawing may really paint white or black, and those pixels must stay opaque. Adding and assigning should give the same frame: transparent where nothing is drawn, with every drawn colour kept.

As I understand it, a non-GIF picture becomes a frame by rasterising it once, probably through `toImage()`. For a drawing that means painting over a fixed background, white for `DrawingPicture`, and the result has no alpha to say where the drawing left things alone. So the frame has no transparency, or any guess about transparency runs into drawn white. The existing tests cover bitmap pictures of other formats being added and assigned as frames. Nothing yet pins down what happens to a drawing's empty area.

The obvious shortcut is to pick one background colour and call every pixel of that colour transparent. I reject it. No colour is safe, since a drawing can paint any colour, white and black included. The reliable signal is the drawing itself: render it over two clearly different backgrounds and mark as transparent only the pixels that change between the two renders. That needs the picture to render over a caller's background colour, so the `platform::Picture` interface probably needs a hook for it, which `DrawingPicture` here overrides as `drawnOver`. Both `TGIFImage::Add` and `TGIFImage::Assign` have to take the same path so they agree, and the frame's palette needs room for a transparent index even with `ColorReduction` set to `rmNone`. The viewer side is separate. When it draws a metafile it should show the window colour underneath, not a leftover fill, and the registry test checks that.

Edge cases matter here. Antialiased edges give pixels that differ only partly between the two renders. I have to decide whether those count as undrawn or get blended, so they don't turn into odd fringe colours. A drawing that covers its whole area should produce no transparent pixels at all. Drawn pixels that happen to match one of the two backgrounds must still come out opaque, and that case is the reason for rendering twice.

The test builds a small drawing, 24 by 16, with a green square, a white square and a one-pixel black line on row 14. It runs both `Add` (expecting index 0) and `Assign`, and for each checks a single frame with transparency set. It checks that the green, white and black points map to exactly those colours through `LookupPadded`. It checks that four undrawn points, a corner and gaps including (5, 15) just below the line, hit the transparent index. Having white and black both drawn is what makes the test reject any single-key-colour approach.